The index page copies a name's bytes from 0x80 upward straight into both the link target and the link text. What the page shows for an accented name then depends on which character set the browser guesses. The page should be pure ASCII. Link text should show each character of the name, read in the character set that names are stored in, as a decimal character reference, and a byte that starts no character should show as U+FFFD. Targets should also percent-encode high bytes, "|" and leading spaces, so a link always points at its file.

Today everything rests on per-byte tables. `kEscape.target` percent-encodes control bytes, "%", "#", "?", ":" and "\", and writes the five markup characters as references. `kEscape.text` turns control bytes other than NUL into decimal references and markup into named references. Every other byte, including all of 0x80 and up, passes through unchanged. The date separator is a single `char` that `RenderDisplayDate` writes raw. So the page can carry arbitrary high bytes, and the encoding the browser picks decides what the user sees.

The target and the text need different fixes. The target is a URL, so the name's own bytes have to stay, percent-encoded: every byte from 0x80 up gets `%XX`. I also add "|", because "a|" reads as a Windows drive. Browsers drop the spaces at the start of a link target, so each leading space becomes `%20`. `TargetLength` has to count two extra bytes per leading space, and `IsPlain` must reject a name that starts with a space. The text is different because it should be readable. Percent-encoding it would be ugly, and assuming UTF-8 would misread names on systems that use another character set. So I ask the platform to decode one character at a time through a new `ReadNameCharacter`, and write anything that is not printable ASCII as `&#N;`. Since every such character set keeps bytes below 0x80 as ASCII, `ForEachCharacter` handles those itself and calls the platform only from the first high byte onward. That keeps ordinary names cheap.

Lengths have to be computed before writing, so text length and text writing both go through the same character walk. That way `TextLength` and `WriteText` cannot disagree. A numeric reference takes three bytes plus the decimal digits of the code point, so the `text` table shrinks to 128 ASCII entries, and anything above goes through `NumericReferenceLength`. The `plain` flag stays a 256-entry table, but only ASCII entries can become true, so any high byte makes a name non-plain. NUL used to fall through the text table unchanged. Now it is a control like the others and becomes "&#0;".

There are several edge cases. A decoder could report length 0, so I advance by at least one byte. `kNoCharacter` maps to U+FFFD, which is "&#65533;". A name made only of spaces has `LeadingSpaces` equal to its size, and `substr` then yields an empty rest. Code points run up to seven decimal digits, and `DecimalDigits` covers that. The date separator could itself be a high byte or a markup character, so `OutputList` stores it as text made by a new `DateSeparatorText`. The line length becomes 8 plus twice that text's size. A multi-character separator is written by rendering the date with "/" and substituting it, which works because the date holds only digits and the separator.

The changes spread beyond this file. `LinkText`, `IndexEntryLength`, `WriteIndexEntry` and the `OutputList` constructor all take a `Platform&`. The Platform interface gains `NameCharacter` and `kNoCharacter`. The POSIX platform implements the decoder: it reads UTF-8 directly for UTF-8 and the C locale, and uses `mbrtowc` otherwise. The fake platform used by the tests probably needs its own implementation too, which I still need to check, along with the header comments describing the escaping.

The tests should pin down several things: "|" encoded in the target, a leading space encoded while an inner one is not, and an accented name whose target has percent-encoded bytes and whose text has numeric references. Invalid bytes should yield "&#65533;". A separator should be escaped like link text. Most of all, the whole line should be ASCII for any name. The old case that expected high bytes to pass through unchanged no longer holds and has to go.